The ceiling on each channel's running output mean square is currently 4000. That is low enough to cut into loud passages the model would come back from on its own. One example: full input gain, +24 dB make-up, threshold 0, Lat/Vert mode, and a full-scale 50 Hz square on the left only. The mean square climbs past 4000 and then turns back by itself, yet the ceiling still alters the output. The ceiling should act only on genuine runaway and leave recoverable hot spells untouched. A test should fix that behaviour in place.

The channel model keeps a running output mean square, and today it is capped at 4000 by a constant in the channel code. The existing ProcessPair hot-spell test shows why the cap exists. Once that mean square passes (1 / 0.015)^2, about 4444.4, it keeps growing even in silence. Without a ceiling, a hot spell would run away and never drain. A cap at 4000 does stop that, but it sits well below the point where the formula actually stops recovering. Any hot spell peaking between 4000 and 4444 is therefore clamped, and the output differs from what the unclamped model would produce, even though the model would have turned back unaided.

I want to raise the cap to 4400, about 1 % below the runaway point. At that level it still drains by itself, so the hot-spell test keeps passing. Hot spells the formula survives on its own then never touch the cap. I am not removing the cap or replacing it with a softer limiter. The runaway above 4444 is real and needs a hard stop. A soft knee would still colour exactly the cases I want left alone. Moving the constant is the smallest change that separates the two regimes. I will also rewrite the comment next to the constant so it gives the reasoning: growth beyond (1 / 0.015)^2, and a cap just below that point.

The test needs a case that actually lands in the gap between the old and new cap. In my setup that is input steps 20, make-up 24 dB and threshold 0. The pair runs in Lat/Vert, which I take to be the true second argument to processPair. The input is a full-scale 50 Hz square on the left only, built from the existing sine helper by taking its sign, and the right input is zero. I run one second, kFs samples. At every sample I assert that both outputs are finite, and I track the larger of the two channels' outputMeanSquare. I gather that with std::max over an initializer list, so the file needs <algorithm>.

The assertions on that peak carry the test. It must be above 4000, which proves the case would have been clipped by the old ceiling. It must be below 4400, which proves the new cap never engages, so the output is the formula's own. It must also be below 1 / (0.015 * 0.015), which ties the case to the survivable side of the runaway boundary. If someone later moves the cap back down, the test fails. It also fails if the model's gain staging shifts enough that this signal no longer lands in the gap. Either way the scenario would need revisiting.

While in this file I will also tidy the many places that build a ProcessPair through throwaway locals, an int n of 2 (1 in one test) and, in most, a bool useKey of false. They become a direct brace initialisation with the values, such as { 2, false }, or { 2, useKey } where the loop variable is used. The same clean-up applies to the benchmark that constructs ProcessPair. I still need to confirm that ProcessPair accepts plain values there. I expect it stores copies, so literals are fine.

Edge cases are mostly covered by the existing tests. The runaway test still has to stay finite and drain with the cap at 4400. The golden run uses every stage, so I need to check whether its recorded values are affected. That only happens if its mean square ever crossed 4000, so I will run it and see before touching the table.